Two places in the code each define their own private class for reading one line of any length from a stream. One is in the table parser and one is in the geometry block scanner. They differ slightly in interface and in the type of their size. They should become one shared reader, so that line handling behaves the same everywhere and gets fixed in one place.

The tables file has an anonymous LineReader. It wraps getline into a growing buffer, frees that buffer in its destructor, and is non-copyable. Its accessors are begin, end and size, with size a std::size_t. The geometry scanner has a near copy that exposes text, an int64_t size and starts_with. Both count the full length getline returns, including the terminator and any embedded NUL bytes. Both return false when getline returns zero or less. Keeping two copies invites drift. I will move one reader into a tables header that both files include. It needs the union of the accessors, probably begin, end, text, size and starts_with, with size as std::size_t.

Because size becomes unsigned, scan_blocks needs explicit casts where it adds the size to the int64_t header_length and face_offset. The assign into r.line no longer needs its cast. The shared reader will live in namespace tables while scan_blocks is in namespace geometry, so scan_blocks must name tables::LineReader. A test should check three things: a long line is read whole, size includes the newline and embedded NULs, and header_length and face_offset stay the same for an OFF or PLY header.